The sample world's hill now sits under the crate and the dogs instead of the flat slab, and two things go wrong on it. In a plain run the crate casts no shadow: its shadow probe, straight down through the crate's middle, falls exactly on a border of the collision grid's cells and finds no ground. The sprites' blended ground square is counted as drawn but never appears on screen. Both shadows should show on the hill as they did on the slab, and the shadow tests should describe the new world and check these two cases.

The shadow tests still describe the old world. They assert that a probe down from the crate's top, and one down from the sprites, hits SampleSlab. The sprite test expects no ground squares drawn before the data is set, and exactly one after. It scans rows 0 to 149 for the lamp's yellow. With the hill moved under the crate and the dogs, the same probes now hit SampleHill, a patch surface. The other sample tests change the same way: the crate and Plot1 rest on the hill's flat rim, 0.01 above the slab.

The first real fault shows up in the plain run. The movers' shadow probe for the crate goes straight down through its middle, and that lands on a border of the collision grid's cells. A vertical segment has no width along x or z, so its zone on a border meets no cell and the ground lookup returns nothing. The crate therefore never gets receivers or a shadow bitmap. I could nudge the probe off the border, but any object placed on a border would hit the same trap. The right repair is in the grid: a zone of no width lying on a border should meet the cells on both sides. The edges need care. On the grid's last border only the cell inside counts. On the first border, at 0, no cell matches. Outside the grid nothing does. The collision tests that recorded the old behaviour, "finds nothing" on a boundary, flip to finding the ground.

The second fault is the sprites' ground square. Its two triangles are wound the other way round, so the rasteriser culls them in every frame. The counter of squares drawn in the transparent pass never noticed, because it counts submissions and not triangles. The repair is to reverse the winding. No test caught this, so the test has to look past submission.

Some assertions change only because the scene changed. Other shapes in the hill scene may already draw squares, probably the dogs' shadows now that they stand on a patch surface. So rather than expecting zero before, I record the count of other squares and expect one more after the data is set. The hill's mound, lit by the lamp, is also yellowish, so the scan for the sprites has to stop at row 120 to read only the sky.

For the crate I want a test of the plain run with no hand-fed hit. After the start script and 30 frames, the crate should carry NODE_CAST_SHADOW, with a shadow radius near 0.866 and a strength of 1. Its receiver nodes should be exactly the hill. It should have at least two receiver elements, the patch under it and its neighbours within reach. Its bitmap should be opaque at (64, 40) and clear at the corner (4, 4). The grid rule gets its own cases in SetZone: a border along x, borders along both axes, a point inside a cell, the last border, the first border, and outside the grid. In the sprite test I compare the host rasteriser's counters across two frames, one with NODE_CAST_SHADOW set and one with it cleared. The culled count must match and the triangle count must differ by exactly two. That ties the fix to triangles actually drawn and not just counted.

The dog play test and the hill shot test in other files move their frames because the hill shifts timing and framing. They don't bear on this logic, but they need to pass alongside it.